Charge posting moves a request line's quantity and amount as raw grid text. The in-patient holiday mark-up is also carried as text. Each posting routine passes these strings through unchanged, and the supply path parses them into doubles before the stock card sees them. As a result, a quantity that is not a number can end up read as the number it starts with, and money can be sent in whatever form it was typed. A sloppy entry can then turn into a wrong charge or stock movement.

Lines should carry real numbers from the point of entry. Each save procedure should receive quantity as it was typed ("2", "1.5") and money as "0.00". Saving under one reference should also be a call on the posting object rather than a static that takes the connection again.

At present ChargeItem holds quantity, amount and price as QString, and ChargeTarget holds markupPercent as a QString. postInPatientExam, postOutPatientExam, postCashRequest, postDoctorFee and postSupply put those strings straight into the procedure values. postSupply is the one exception to the pass-through: it calls Decimal::fromText(l.quantity).toDouble() and Money::fromText(l.amount).toDouble() so that postStockCard gets doubles. Each path therefore treats the same line differently. The exam and fee procedures get whatever the grid held, while the stock card gets a double parsed from it. On the non-nursing grid path the amount is only normalised to money text when it is non-empty, and the nursing path does not normalise it at all.

The fix is to turn the text into numbers once, where the grid is read. ChargeItem should carry a Decimal quantity and Money amount and price, and markupPercent should become a Decimal. The text form then comes only from toText() at the point where a value enters a statement. Every procedure gets the same rendering: quantity via Decimal::toText, money as "0.00" via Money::toText. For the mark-up I call normalized().toText() so trailing zeros do not leak into the procedure. postStockCard takes const Decimal& and Money instead of doubles, so money never passes through floating point on the way to the drug component. I could keep strings and normalise them in each post routine. But that repeats parsing in five places and keeps the doubles in the stock path, so I am not doing it.

Parsing at collection time brings one risk. Decimal::fromText on a text like "2x" probably yields the leading number, so the fact that it was not a number would be lost. The window therefore needs to record, beside the parsed value, whether the typed quantity was empty or numeric. checkLineValues must then refuse a non-numeric quantity before the negative and zero checks run. checkAmountsAgree can compare l.amount with the amount due directly instead of reparsing. An empty amount becomes a zero Money, which the existing checks already have to handle.

saveUnderOneReference takes a connection parameter even though the posting object already holds conn_. A caller could pass a different connection from the one the lines are posted on, and then the counter draw and the lines would sit in different transactions. I am making it a member that uses conn_. I bind a local conn reference to conn_ so the retry loop and the Transaction keep reading the same way.

Other code has to follow. The header needs the Money include and the new field types. The window's collectLines and its checks change as described above. Callers such as the test helper that builds ChargeItem aggregates now need Decimal::whole(1), Money::fromText(...) and Money() in the price slot, in that field order. Any other caller of the static saveUnderOneReference or of postStockCard with doubles still needs a look. So does the code that sets markupPercent; an unset mark-up now means zero rather than an empty text, and I need to confirm the in-charge procedure accepts "0" there.

Tests should pin down the following. An amount typed as "1500" reaches the save procedures as "1500.00". A quantity of "1.5" is sent as "1.5". A quantity like "2x" is rejected before any posting. The stock card receives the exact Decimal and Money without rounding. A holiday mark-up reaches spOB_SaveInCharge in normalised form. A save through the member saveUnderOneReference still rolls back the counter when a line fails.